Images from the image downloader can only reach the toolkit as PNG bytes. The renderer then decodes them on the main thread the first time they are drawn, which stalls frames when a list or banner fills with remote pictures. The downloader can already decode off the main thread, but an image cannot carry decoded pixels today. Images should be able to hold ready-made pixels with a known size and scale, and the renderer should draw those pixels directly, without decoding or copying them again.

Right now an Image carries a name, a size, a scale, an optional file path and an optional string of PNG bytes. The renderer's ImageCache decodes files by path and data by image, using cairo's PNG stream reader in decodeData. An image with neither a file nor data draws nothing. So any downloaded picture gets decoded lazily inside surfaceFor, on whatever thread draws, and that is the main thread. The fix is to let an Image hold a decoded bitmap and have the cache wrap it instead of decoding.

I'm describing the pixels as premultiplied ARGB in native-endian 32-bit words. That is cairo's ARGB32 layout, so cairo_image_surface_create_for_data can read them in place. I'm keeping the bitmap behind a shared_ptr to const. Then the image, and the cache entry that wraps it, can share it without a copy, and the DataEntry keeps the pixels alive as long as its surface. A tightly packed vector only works when cairo's stride for that width equals width times four. Otherwise wrapBitmap returns null and the picture is remembered as undrawable, which is better than reading out of bounds. I'm not going to repack pixels to fit the stride.

fromBitmap rejects a null bitmap, a width or height that is not positive, and a pixel count other than width times height. A scale that is not positive falls back to 1, and the size in points is the pixel size divided by the scale. surfaceFor has to accept an image with a bitmap but no bytes. Tests should check that the size is derived correctly, that mismatched or empty bitmaps give null, and that the cache reuses one surface per image.